The fuzz harnesses spell out the full lentix:: prefix on every project call, such as lentix::server::FeedUrlOfTarget and lentix::server::OwnEndpoint. This makes them noisy and unlike code written inside the project namespace. I want the feed-URL/self-request harness, and its sibling harnesses, to use the shorter names without changing what they check, and still to build and run under the fuzzer as before.

Right now the harness puts its helpers, Fail and Loopback, in a file-level anonymous namespace. It names every project entity fully: lentix::server::OwnEndpoint, FeedUrlOfTarget, IsFetchableUrl and IsSelfRequest. The checks are fine. The prefix just repeats on every line. I could add a using-directive for lentix or a namespace alias at file scope. Instead I'll open namespace lentix around the whole file, anonymous namespace included, and close it after LLVMFuzzerTestOneInput. Inside it, server:: resolves to lentix::server by ordinary lookup. That puts the harness in the same scope as the code it exercises, and it avoids pulling the whole namespace into global scope. I'm doing the same to the served-files harness so that its test:: and server:: names read the same way. Other harnesses probably want the same treatment and still need a look.

The main edge case is the entry point. LLVMFuzzerTestOneInput is declared extern "C", and C linkage ignores the enclosing namespace. The symbol the fuzzer driver looks up therefore keeps its name. The helpers keep internal linkage, now under lentix's anonymous namespace. To verify, the harness should compile and link against the fuzzer runtime. Running the existing corpus should trigger neither Fail message: the feed URL from a target without core.php?, or the self-request that does not ask for core.php.